Relaxed reading decides how each resource section relates to the surrounding LANGUAGE statement (one-line, block with its own options, or not at all) from hard-coded section index ranges. Those ranges silently depend on the order of the section table, so adding or reordering a section can misplace it. The placement should be declared with each section, with parsing results unchanged.

Today ReadRelaxedSection works out placement from `which` alone. Indices up to 2 count as one-line (BITMAP, ICON, CURSOR). Indices 3 to 6, 8 and 11 count as blocks (DIALOG, DIALOGEX, MENU, STRINGTABLE, ACCELERATORS, MENUEX). Anything else falls through to ReadSection. That mapping is correct only while kSections keeps its present order, and nothing ties the two together. I would rather put the placement in each kSections entry as a three-way value and pass it into ReadRelaxedSection. A "none" value makes #include, #ifdef and DESIGNINFO explicit instead of leaving them out by omission. A boolean pair or a second lookup table would keep the same risk of drifting out of step. The declaration and the call in ParseResourceFile have to change with it.

While here, I'd simplify the option-keyword test in ReadOptionStatements to compare the line's first word against LANGUAGE, VERSION and CHARACTERISTICS. That needs a check that FirstWord splits on the same blanks the old space/tab test did, so that "LANGUAGEX" is still rejected. The repeated BEGIN/"{" and END/"}" checks in the menu, string table and accelerator readers also need one shared form. Tests should confirm that every section keyword still gets the same relaxed placement as before, that a non-taken language keeps blocks raw, and that option lines before "{" are still collected.